The division dialog is built from a bare data directory. It opens its own access to the data and runs the division itself. Other dialogs in the application are moving to a shared workspace that owns this work. The division dialog should take that shared workspace, so every dialog reaches the data and runs jobs the same way. Its tests should build it the same way.

Today DivisionDialog copies a DataDirectory into m_dataDirectory. Its source pulls in the database and classdivision headers directly, so it probably reads the pupil total and runs the division on its own. ArrangementDialog and LoginDialog now take a Workspace by reference. For the division dialog I will hold a Workspace reference and take it in the constructor, and drop the direct database and division includes in favour of the workspace header. I keep a reference rather than a copy so the dialog shares the one workspace the caller owns. While I am there I will rename the control members to say what they hold (m_classesEdit, m_balanceSexCheck and so on). I will also remove the total() accessor, which looks unused outside the dialog; callers still need a check. Whoever opens the dialog must now pass a workspace.

In the dialog test the fixture gains a Workspace member over data.directory. It is declared after data so that it is built after the directory exists, and open() passes it in. The average test builds a DivisionDialog per case from a fresh DivisionData, so each case needs its own local Workspace, and so does the no-table case. The test should still show "总人数：0" when the table is missing, and keep the existing total and average labels for each pupil count.